Under Wine, emptying a long log memo is extremely slow, because the rich edit's deletion of all its text grows worse than quadratically with its lines. A clear of a monitor log of a few thousand lines can take minutes. Clearing a memo should cost about as much as its number of lines, and it should also drop whatever an update has collected but not yet shown.

Today the only way to empty a TCustomMemo that has a window is to set its caption or delete all its text through the window, and under Wine the rich edit's delete is the expensive part. Destroying a window costs only with its lines. So I add ClearAnew: without a handle it just sets an empty caption. With one, it discards the update's collected state (pending_, pendingSize_, heldCut_, appendAfterCut_, scrollPending_, replacePending_, replacement_), sets dropText_ and calls RecreateWnd. Then my DestroyWnd override sees dropText_, resets it, clears caption_ and returns without calling TCustomEdit::DestroyWnd, which probably saves the text out of the window first. I need to confirm that RecreateWnd still tears down the old handle on that path and that CreateWnd restores the settings it should (EM_LIMITTEXT included). It must not be called from inside the window's own messages, so callers track their nesting depth themselves.

ReplaceBytesOf loses its purpose, because the monitor no longer tracks the window's text itself. I remove it, and all of its callers need a look. A test should pin down that after ClearAnew the text is empty, that collected appends do not reappear, that appends afterwards land in the new window, and that it behaves the same without a handle.